The trackbar control has two faults. First, when it is disabled it still looks exactly like an enabled one: a sunken channel, a raised 3D thumb and black ticks. It should look inactive the way the other disabled controls do, with a flat grey channel and thumb and grey ticks. Second, a thumb drag can end in the wrong place. If the last mouse movement arrives only with the button release, the thumb stays where the previous move left it. For example, releasing at or past the channel's far end should give the range maximum but does not.

Right now Paint draws the channel with DrawEdge EDGE_SUNKEN and the thumb with DrawEdge EDGE_RAISED. The tick pen is always COLOR_BTNTEXT. Nothing in Paint checks whether the window is enabled, so a disabled trackbar is drawn the same as a live one. I plan to read IsWindowEnabled once near the top of Paint. When the control is disabled, I frame the channel and the thumb with the COLOR_GRAYTEXT system brush, draw the ticks with a COLOR_GRAYTEXT pen, and leave the thumb's COLOR_BTNFACE fill as it is. GetSysColorBrush returns a shared brush that must not be deleted, so I avoid creating and freeing a GDI object there. The focus rectangle path stays unchanged.

The drag bug sits in WM_LBUTTONUP. That handler clears dragging and paging, releases capture, and, after a drag, sends TB_THUMBPOSITION with whatever s->pos holds. The release message carries a coordinate of its own, but today it is thrown away. So if no WM_MOUSEMOVE came for the final position, the thumb lags behind the pointer.

For the fix, while dragging I take the release point from lparam as signed shorts, since the pointer can be left of or above the client area under capture. I pick y or x depending on Vertical. I subtract drag_offset, just as I expect the move handler does, and map the result through PositionAt. If the position changes, I call SetPos and send a TB_THUMBTRACK before TB_THUMBPOSITION, so listeners see the same sequence a real move would have produced. Whether PositionAt clamps a point beyond the channel end to the maximum still needs a look. Paging releases keep their current behaviour.

Tests should cover two things. First, pressing on the thumb and then sending WM_LBUTTONUP at the channel's right end, and 25 pixels past it, should leave the position at 100. Second, a captured image of the disabled thumb should no longer contain the highlight colour that the enabled raised edge shows.